Reports and grids can't yet open a reference row's card, for example a client's card from a debt list. Reports printed by their code also go nowhere a user can see. The host should let a grid cell open the card of the row it names. It should also record code-printed reports and tell observers, so the browser can show the page or the CLI can keep it.

This session class already keeps records of what windows do. It has DocumentsOpened and Prints, and observers learn of every change on the host thread. But nothing can open a reference card. The session has no database, so it can't do that itself. I'll add a CardOpener callback that the host installs once it has one, plus OpenCard, which forwards to it. OpenCard throws ValueError for an empty code and UiError when no opener is set. That way a missing database shows up as a clear error and not a silent no-op. A callback keeps the database out of this class.

For reports I'll add RecordReport. It appends to prints_ and notifies observers. The web session turns the ReportPrinted notice into a "printed" event and uses the last index of Prints(). Tests should check both throws, that the opener gets the reference and code, and that RecordReport both grows Prints() and notifies once.